Once the board has a single holder (a sweep, the analyser or the beacon), a GUI test that leaves one of those windows open keeps the board claimed into the next test. That next test's loads are refused and it fails for reasons unrelated to what it checks. Each GUI test should start with the board held by the VFO, whatever the previous test left behind.

The GUI fixture's constructor already resets shared state. It installs a message hook and an end hook, and its destructor clears the port backend. The board is a process-wide singleton reached through kalimor::dds::board(). With claim and release in place, whoever holds it stays recorded between tests. A test that opens the sweep, analyser or beacon window and never closes it, or that fails before closing it, leaves that controller holding the board. Every VFO load after that raises err::BoardHeld.

My plan is for the fixture to release each non-VFO controller on start-up. release only hands the board back to the VFO if that controller holds it, and it stops a running sweep first. So calling it for Sweep, Analyser and Beacon in turn is harmless when none of them holds the board. Doing this in the constructor covers any leftover state, even from a test that failed part-way. That seems sturdier than relying on every test to close its own windows. The fixture needs Board.h to be included. A test worth adding would leave a sweep window open and check that the following test's loads go through.